Right now the profile tool can only write a brand-new AI text from the stored unit profiles. Someone who already has a hand-edited AI text can't get the stored weights and limits into it without losing their own lines and comments. I want to save the store into an existing AI text in place. Only the Weight and Limit lines for known units should change. The rest of the file stays byte for byte, including a leading byte order mark and a trailing end-of-file mark. Files that are not plausible AI texts should be refused. An old copy should be kept, and a file that changed after it was read should never be overwritten. Generating a new text should give the same result as before.

Today generateAiText opens a core::FileList over the "\units" folder and opens every unit file as a ProfileFile just to read its unit key. It builds two strings, weights and limits, in one pass, then glues them together with the created-by header and the two section headers. The format exists only as concatenation inside this function. parseAiText can read an AI text's lines, but nothing in the project can touch one that already exists.

Writing into an existing text needs three things that new-text generation never needed. The first is a parser that understands the existing lines. The second is a merge that rewrites only Weight and Limit lines for units the store knows. The third is a file layer that reads and writes the result carefully. The rules of the text belong in their own AiTextFormat module: writeAiText, mergeIntoAiText, readAiTextMeaning and the naming in AiTextNames. That way the new-text path and the merge path share one definition. generateAiText then just collects included units and their values and calls writeAiText. It keeps the same inclusion rule: BuildMe parses to 1. It also keeps the habit of storing "0" for a unit with no BuildMe in one batch. Whether writeAiText reproduces the old headers, line endings and value forms exactly still needs checking against the new module.

For the unit list, I'll use core::UnitIndex::refreshed rather than reopening each file. It already gives the unit key, side and category words. listAiTextUnitFiles becomes the single place AI texts learn about the unit cache. It still skips keys that isStorableUnitKey rejects. aiTextUnits turns that list into names, registering side and categories as words. Several files can share one name, and several can share one key, so each name keeps its distinct keys compared without case. The merge uses the first file's key. The values come from storedAiValues, with a forNewText switch. A new text keeps its old leniency: any weight goes through weightOfTenths, and a limit is the stored text. When writing into a text, a weight has to be a plain decimal, and a limit a plain decimal with no point, normalised. Anything else is left alone rather than written as junk. "default" always means no value.

Reading needs clear refusals. A folder, a non-regular file, or anything over kLargestAiText (4 MiB) is rejected before reading. The BOM prefix and a final 0x1A are split off so that only the text between them is parsed. They are put back unchanged around the merged text. Control bytes other than tab, CR and LF are refused. So are 0x7F and the five bytes with no windows-1252 meaning. NUL gets its own message, and the error offset is counted from the start of the text, not the file.

Saving goes through core::refuseKeptFile for both the file and its ".bak". If the new bytes equal the old ones, nothing is written. Otherwise the file is re-read and compared to the bytes the merge started from, and it is left untouched if they differ. The backup is written only when nothing exists at that path yet, so the first original survives repeated saves. After that, the file is written atomically. mergeSummary reports "nothing to change" or counts of lines new or changed and lines taken out. The caller also gets the blanket-first notes, with the other note kinds cleared.

The header needs the new declarations. The older parse-level tests that went through described() move toward the format module's own tests. Tests should pin several things: generated text is unchanged, and "0" is still stored for units without BuildMe. The BOM and EOF mark survive a merge. Bad bytes give the right offset. Saving twice keeps the first backup. A file edited between merge and save is refused. An unchanged merge writes nothing.